The preview keeps the start and end date columns in view beside the task names, but it finds them through a hand-written column number kept with the cell descriptions. That number can drift from where the chart sheet really puts those columns. The preview should follow the chart's actual layout.

Right now takePicture freezes a band that begins at columnLeft(chart::kStartDateColumn), a 0-based 3, and ends at columnLeft(kStartDateColumn + 2). So the band covers the start column and the column after it, which is assumed to be the end column. That assumption lives only in the arithmetic. kStartDateColumn is leaving CellMeaning.h because CellMeaning is being rebuilt on the shared layout in chart/template/ChartLayout.h. This file would stop compiling without it, so I include ChartLayout.h in place of CellMeaning.h.

The layout counts columns from 1, and columnLeft counts from 0. The left edge is therefore columnLeft(layout::kStartColumn - 1). For the right edge I pass layout::kEndColumn without subtracting one. Read as a 0-based index, that names the column just past the end column, and its left edge is the end column's right edge. This keeps the band tied to the real end column instead of to "start + 2". A test should check that the frozen band's left edge and width match the start and end date columns of a real chart sheet.